A tab bar controller whose view never loads leaks its tab bar, both one passed in through setTabBar and one made on demand by tabBar(). The bar should be freed together with the controller unless the loaded view has already taken it as a child.

Today setTabBar deletes any previous m_tabBar and stores the new one, and tabBar() creates a parentless TabBar on first use. After that, the only owner is whatever parents the bar, which is probably the view when it loads. If the controller dies first, nothing deletes the bar. The Refresher and Renderer filters and the unique_ptr touch device show the same hunt for leaks and teardown faults elsewhere. I can't just delete m_tabBar in a destructor, because once the view holds the bar it goes with the view. Deleting it twice, or deleting it from under the view, would be worse than the leak.

So I'll add a small static helper. It connects the controller's destroyed signal to a lambda that deletes the bar only if it still has no parent. I'll call it from both places that take a bar in. Using the bar as the connection's context means a bar destroyed some other way drops the connection, so the lambda never runs on a freed bar. A test should cover two cases. A controller destroyed before load frees its bar. A controller destroyed after load leaves the bar to its parent.